Means over several files come out different to the last bit depending on the order the files were imported in, because single-precision sums depend on order. Every multi-file average, deviation and listing should read the same whatever order the files arrived in. This must still hold when a held file is renamed.

The cells and points that average over files keep them in the order they were added, so the float sums shift with import order. I'll have them keep files ordered by full name, compared as stored, through a shared comparison in the header. A sorted container, though, has no way to know when a name changes underneath it. So the file class bumps a static names revision, and whatever sorts by name re-sorts when it sees that revision move. Watching for name changes per file would be heavier. In this file, every place that writes m_Front.DFNameFull goes through the new private NameChanging first. That covers the Front setter, which replaces the whole front and so the name too, and both IO_ImportFile overloads, including the failure lambda.

NameChanging counts a change only when an existing name is non-empty and differs. The first naming during import, before anything holds the file, therefore doesn't stir the orderers. Re-importing under the same name doesn't either. The tests should permute the filing order and compare results bit for bit in both deviation modes. They should also rename a held file and check that it moves to its new place.